In a large shop, with lists of many thousand sales and purchases, posting or deleting a document while the figures are being worked out on a worker thread stalls the interface. The list being patched is still shared with the worker's copy, so the first change duplicates every row of it. On top of that, each update reads the stock summary, a sum over every product, on the interface thread. Changes made during a walk should reach the lists without that copy, in the same order and with the same figures a fresh load gives. The stock summary should be worked out off the interface thread as well.

Today `updateFigures` reads `m_database.getStockSummary()` on the calling thread before anything else. When the lists are long it then starts `walkApart`, which hands `m_purchases.rows()` and `m_sales.rows()` to a worker. Those are implicitly shared `QList`s, which is cheap until something writes to them. A write that arrives meanwhile goes through `refreshAfterWrite` or `patchWritten`, and both call `place` directly on `m_sales` or `m_purchases`. That write forces a detach while the worker still holds a reference, so one posted invoice costs a full copy of a list that may run to a hundred thousand rows. The stock summary is a second cost on the interface thread, paid on every update.

My plan is to keep a count of walks still out. While a walk is out and a list is still shared, the ids written meanwhile wait in a set for that list. When the last walk comes back, the waiting documents are placed and the figures updated once more. I am not trying a copy-on-write guard or a separate patch buffer inside the list model. `QList::isDetached()` already tells me exactly when placing would copy. If the worker has let go, because it finished early or the list was already detached, I patch at once as before. Placing is the same code in both writers today, so I pull it into one `placeDocuments(purchaseIds, saleIds)`. `refreshAfterWrite` and `patchWritten` both go through it. Their per-id `rereadSale`, `rereadPurchase` and cost reads stay immediate, since those don't touch the shared rows.

For the stock, the worker opens an `AppDatabase::Snapshot` on `snapshotPath()` and reads the summary there. That is not possible inside a transaction, because a snapshot cannot see what this connection has not committed, and it is not possible when the path is empty. In those cases I read the summary up front on the interface thread and carry it along with the copies. The summary is emitted together with the walked figures, and only when the walk was not overtaken. On the short path it is still read and emitted right before `showFigures`. So on the long path the summary no longer changes ahead of the other figures.

The tricky part is the return. I decrement the count in every outcome: success, overtaken walk, and the exception path, where the failure snackbar is still shown only for the current walk. Only the `!alive` case skips it, because the controller is gone. Only when the count reaches zero and something waits do I place the waiting ids, through `reloadReportingFailure` with `std::exchange` to empty the sets. Then I call `updateFigures(Walk::ApartWhenLong, true)`. `updateFigures` itself must not launch a new walk while documents wait. The lists do not yet hold them, so that walk would be stale, and the deferred update will start the right one. It still bumps `m_walks`, which makes any walk already out count as overtaken.

Other pieces need to follow. The header needs `<QSet>`, the counter and the two waiting sets, plus updated comments on `walkApart`. The existing worker-change test's `walksBack` has to pump more than once, since the deferred placement starts a further walk. A bounded loop that runs until something has been shown should be enough.

A new test should build a long list in one transaction and load it. It records where the oldest sale's storage lies, then posts, deletes and posts again while a reader holds the rows as the walk would. The address must not move, so no copy was made. After the walks end, the list should match a fresh read in order, and profit and loss should match the line-by-line definition.